Once the app is signed in and working, losing the connection to the service says nothing. The service-problem notice shows only when the first probe fails, or when the user retries. If the line drops later, the user keeps editing and believes changes are going out when they are not. When the line comes back, nothing confirms it. Wanted: while signed in, a lasting loss of the service connection shows the same "cannot be reached" notice used at startup, and the notice goes away by itself once the connection is back.

Today `probeService` opens a `QTcpSocket` to the service host with a timer. On timeout or socket error it calls `reportServiceProblem` with a localized "The service at %1 cannot be reached." message. `retryService` either cycles the client with `goOffline`/`goOnline` and hides the notice, or calls `reachService` again. Nothing watches the client's own connection state after startup. A drop in the middle of a session only shows up if the user happens to retry.

I want a small controller, `ServiceLineWatch`, next to `ServiceSignOff`. It is built in `keptSignInRead` once the client exists, and it watches the client's `.info` reference. I am not putting the logic inside `ApplicationShell` with an inline listener. The shell is already crowded, and `ServiceSignOff` sets the pattern: a controller with a reference plus a hooks struct. It also keeps the controller testable without a window. The hooks are a predicate for `connection_->hasToken()`, a "report" that reuses `reportServiceProblem`, and a "clear" that calls `window_.hideServiceProblem()`. The sign-in predicate matters. Before a token is set, being disconnected is normal and must not raise the notice. So the watch also needs a `signInChanged()` nudge from the sign-in listener, so it can re-check once the token arrives.

The notice text has to match the probe's message exactly. I'll lift that construction into `unreachableMessage(const QUrl&)` and use it in both places. The watch passes `serviceHttpUrl_`. I should check that this member is always set by the time the watch can fire; it probably is, since the probe ran first.

The edge cases follow from this. Retry cycles the client offline and online, and that momentary disconnect must not bounce the notice straight back. So `retryService` calls `lineWatch_->retried()` after hiding the notice, letting the watch reset or ignore that transition. That call dereferences `lineWatch_` unguarded. It is only reached on the branch where the client is already up, so it should be non-null, but I'll check that path. The sign-in listener can run before the watch exists, so it guards with `if (lineWatch_)`. On teardown the watch holds a reference into the client, so it resets before `account_` and `client_`, with the other controllers.

Tests on the watch itself should pin down a few things. Nothing is reported while signed out. A disconnect while signed in reports once, and reconnecting clears it. `retried()` suppresses the offline/online blip. `signInChanged()` while already disconnected reports at once. At shell level, the message from the watch should equal the probe's message for the same URL.